When a pasted item list shows a number as asterisks because it overflowed its field, the item row is dropped or read as a zero today. Such rows should stay, show the asterisks as they are, and be refused by the build, so that a wrong invoice is never silently produced.

Today itemRows rejects a line when a validation column's value parses to 0 through VISE_INTELI_VAL. A value printed as "********,***" by another program parses to 0, so the item quietly disappears. POPUNI_otwTABELA_STAVKI would also turn such a numeric cell into a 0. PICTURE_OVERFLOW only checks whether an asterisk appears anywhere, which is too loose for text typed by someone else: "12 kom*" or "Ukupno ****" holds an asterisk but is not an overflowed number. So I want a stricter predicate next to it in the picture code. It is true only when the text has at least one asterisk and otherwise holds only '.', ',', '-', '+' and blanks.

Ruled lines made of asterisks and dashes must still be skipped. In itemRows I therefore keep rejecting a zero value when the whole line has no letter or digit, and only keep it when the value shows an overflow. In the table fill, an overflowed N cell is kept as the trimmed text, so the build names it. Tests should pin the true cases, including a TRANSFORM result that overflows once trimmed, and the false cases: empty text, marks only, and text that merely carries an asterisk.